Every line of the conversion report ends in an outcome text followed by CR LF. For converted points, which are most lines, the writer still assembles that ending from separate pieces, and the column writer takes a list of pieces for what follows the columns. That is more machinery than the common case needs. I want each line's ending, CR LF included, handed over as one piece of text, and a converted point's ending prepared once instead of put together per line. The report must stay byte for byte the same: same columns, outcome texts, reasons and line ends.

Today `PutColumns` takes the record number, point number, name, the six value texts and an `std::initializer_list<std::string_view>` tail. It sizes the line by adding every cell, widened to its column width, plus each tail piece. It fills the line with blanks and copies each text into place, with the tail pieces copied one after another after the second blank. `PutReportLine` passes `{outcomes.grid, kCrLf}` or `{outcomes.rep, kCrLf}` for converted points. For a point that is not converted it passes four pieces: the CP932 "未変換 (" prefix, the reason (a known one from the table or one converted leniently), ")", and `kCrLf`. The header passes the converted "結果" and `kCrLf`.

The list is the only reason for `<initializer_list>`, and it covers just two fixed shapes. In the grid and rep cases both pieces are constant for the whole run. `OutcomeTexts` already builds those CP932 texts once, so it can just as well build them with the CR LF attached. Then a converted line's ending is one ready string, and the writer makes one size addition and one copy for it.

I'll change `PutColumns` to take a single `std::string_view tail`. The grid and rep members of `OutcomeTexts` become the CP932 form of the outcome text plus "\r\n", and the comment above the struct should say so. For the not-converted case I'll build one `std::string` from `notConverted`, the reason text and ")\r\n" and pass that. It already built a `std::string` for the reason, so this is still one owned string per such line, only longer. The header passes the converted "結果\r\n" in one piece. Its following `out.append(kCrLf)` for the blank line stays, so `kCrLf` is still used there. With the list gone I can drop the `<initializer_list>` include. I also no longer need to advance `p` after the final copy.

The other way the code invites is to keep the list and only shorten it, or to give `PutColumns` a separate line-end flag. Both keep a general mechanism that only ever sees "some text then CR LF". A single view is simpler, and making the caller own the CR LF puts the line ending next to the outcome text it belongs to.

The one thing to confirm is that passing "\r\n" through `ToCp932Lenient` keeps those two bytes unchanged. They are ASCII, so it probably does, but I want to check the converter. If it rewrote them, the report's line ends would shift. The same goes for ")" in the reason tail, which I now append as plain bytes. That matches what the old code did with the ")" and `kCrLf` literals. Overlong cells still widen through `cell`'s `std::max`, which I leave alone. An unknown reason still goes through `ToCp932Lenient(r.reason)`.

A test should pin the report bytes exactly. That means one line each for grid, rep, a not-converted point with a known reason and one with an unknown reason, plus the header with its trailing blank line. Each must end in exactly one CR LF with the outcome text right after the second blank. The test should also cover a line whose name or values overflow their widths, so the sizing arithmetic with a single tail is checked against the bytes actually written.